The camera firmware upgrade reports misleading results. A package with a corrupt header, or with a compatibility table that runs past the end of the file, is reported as "unsupported" when it is really a damaged package. A package holding no element this camera takes, or no element at all, is treated as a finished upgrade even though nothing changes. An image too large for its flash area is reported as a write failure, though nothing was written.

Callers should get the status that matches what actually went wrong: damage reported as a read failure, and an empty-for-this-camera package refused as unsupported. That way users can tell a broken download from a package meant for another camera, and no no-op upgrade is reported as a success.

Today `CUpgrade::Upgrade` maps any `OpenPackage` result other than the cases it lists to `CAMERA_STATUS_UNSUPPORTED`, and the wrong-magic case falls into that default. That default should become `CAMERA_STATUS_PACKAGE_READ_FAILED`. `PackageFitsCamera` currently returns a bool, and a false result becomes unsupported. It is changing to return a status: 0 when the package fits, -4 when the package is for another camera or the camera's record cannot be read, and -54 when the table runs past the file. So I pass its result straight through instead of collapsing it. In the loader, an element longer than its destination capacity is a damaged package, not a write error, so it becomes a read failure there. That also changes the USB tests for the factory-block, bulk-data and EEPROM overruns. A stuck flash bit stays a write failure.

After `LoadPackageElements` succeeds, I check whether every element is marked skipped. If so, I trace it and return unsupported. `std::all_of` is true on an empty range, so a package with no elements is caught by the same check, which is what I want. I also need to make sure `<algorithm>` is available in the file. The debug trace header is moving to `platform/debugout`, and every include needs updating. The refusal tests should pin down three things: wrong magic and an oversized table give a read failure, an oversized image gives a read failure, and all-unknown or empty packages give unsupported. None of these cases should touch the flash.